The point-modification benchmark does not measure what it claims to. It compares the engine run against the plain copy-and-scale loop, so its ratio mixes two costs: the point maths itself, which any implementation must pay, and what walking each segment through the host adds. The run's parameters also probably leave the point walk unapplied, so little may be moved at all. I want the point run to really move points, to be compared against a plain loop doing equivalent point maths, and to keep reporting the old copy-loop comparison alongside it.

Today `engineGo` takes only the run parameters and always times `plainLoopSeconds` as its baseline. That loop copies each source path `kContoursPerPath` times and scales every point toward the shape's centre by a factor that drops by 0.04 per contour. For `BM_EngineGoWithPoints`, `pointRunParams` only sets `pointsContourAmount` to 50. Its comment claims the ratio shows what walking every segment through the host adds, but the ratio then covers point maths and host walking together, which makes it useless for judging host overhead. Without `pointsApply` set, the point modification probably is not applied either, so the engine side may be doing less than the name implies. I set `pointsApply = 1` so that roughly half of the segments, chosen by a draw per segment, really move.

The fair baseline is a loop that does the same arithmetic the point walk does, without the host in between. Per moved segment the walk draws the anchor and both direction points toward the centre by `t` (b + (a − b)·t computed in double, then rounded to single, as the host interpolates). It takes the anchor's distance and angle from the centre with `hypot` and `atan2`, and places the anchor at that angle and at the distance less the offset, using cosine and sine. The direction points keep their offsets from the anchor. I write that out as `movePoints`, with `interpolate` and a `single` rounding helper, so the precision steps mirror the host's: double intermediates and single-precision results. The offset is 5 points times the contour index, matching "5 points further in per contour".

`pointLoopSeconds` is the copy loop with this step added before the scale. The walk moves about half the segments by a random draw. Reproducing the draw would add RNG cost that has nothing to do with the host, so I move every other segment instead, which gives the same proportion deterministically. The `t` value comes through a volatile read. Otherwise the compiler could fold the interpolation away when `t` is a constant, and the baseline would be cheaper than any real run.

For wiring, I could add a second benchmark function, but passing the baseline into `engineGo` keeps the Go/undo loop in one place. A `Baseline` function pointer does this. When the baseline is anything other than `plainLoopSeconds`, I also time the plain copy loop and report `copy_loop_ms` and `copy_ratio`, so the old comparison is not lost. The `copy > 0` guard keeps those counters off the default run, which would otherwise show a duplicate. `BM_EngineGo` passes `plainLoopSeconds` and behaves as before. The header comment and the comment on the point benchmark need rewording to describe the new comparison.

On edge cases: the extra copy loop runs in the untimed part of each iteration, after `SetIterationTime`, so it does not affect the manual time. It does lengthen wall time under `MinTime(3.0)`, which is acceptable. `DoNotOptimize` and `ClobberMemory` on the buffer keep the point work from being eliminated. The radius can go negative for small shapes at high contour indices. The loop just computes it as the host would, and I should check that this matches what the walk really does there rather than clamping it.

A test or check should pin down three things. The point run actually changes anchors, so `pointsApply` takes effect. `pointLoopSeconds` writes the same number of segments as `plainLoopSeconds`, since the items-processed counter assumes both. `copy_ratio` and `copy_loop_ms` appear only on the point benchmark. It would also be worth comparing `movePoints` output for one segment against the engine's result with the same `t` and offset, to confirm that the baseline really does the same maths.